When an operator writes settings to a pump's controller from the hardware dialogs, the event journal records nothing. This covers analog input calibration, frequency input pulses per revolution and alarm set-points. Afterwards nobody can tell what was changed, on which pump, or what values were sent. Each successful write from these dialogs should leave a readable settings entry for that pump, with the values written.

Right now ConfirmAI, ConfirmFI and SetAlarm each validate their input and call SendPumpCommand, then return. Nothing about the change reaches the journal. The speed-limit, plunger-characteristics and identification dialogs are getting the same treatment, and the automatic-control mode changes now journal as commands. So I want one shared helper in the hardware support code. It formats a printf-style line into a fixed buffer and records it with journal::Kind::Settings against the pump. I don't want each dialog building its own string and calling journal::Record. The printf format attribute lets the compiler check each call's arguments.

The call goes right after SendPumpCommand. That way a write refused earlier (validation failure, or an early return such as the block not being read yet) never journals. ConfirmAI logs the channel number. ConfirmFI logs pulses as a double with three decimals. SetAlarm logs the alarm code and both set-points with %g. The floats are cast to double explicitly. The buffer truncates long lines, which is acceptable for these short messages. A test should confirm that exactly one Settings entry with the expected text appears for the right pump after each confirm, and none after a refused write.